When a text input sits in a row beside buttons and holds a long value, such as a pasted key, the field grows wide enough to show the whole text. It takes all the room left in the row, so the buttons after it are pushed past the window's right edge and can no longer be reached. The input should still grow with its text, but only as far as the row allows while leaving its neighbours visible. Any longer text should scroll inside the field.

Right now `text_input` computes `wanted` as the larger of the configured width and the text's size plus padding and one font size. It then clamps that to `room`, which is the level's `right_edge` minus the cursor's current x, with a floor of 80. That clamp only accounts for space up to the right edge. It has no idea that the row still has to place more items after the input. So in a row, the input takes everything up to the edge, and the buttons that follow overflow.

The input can't know the width of items that haven't been drawn yet, so I'll use last frame's measurements, the same way `content_heights_` and `bottom_height_` already work. While a row is open, each text input records its ImGui ID and its item's right edge in the level. In `end_row` I'll move that list out before `pop_level` discards the level. After `EndGroup`, the row group's rect max x is the row's right end, and the gap between that and each input's right edge is what the row drew after the input. I'll store that gap in `after_input_widths_`, clamped to zero so it never goes negative. On the next frame the input subtracts the stored value from `room`. This needs the new `inputs` vector in the level struct and the map as a class member, plus `<utility>` for `std::pair`.

There are some edge cases. On the first frame nothing is stored yet, so the reservation is zero and the result can still overflow for one frame before it settles. The 80 floor still wins when the row is very cramped. Inputs outside a row, and the case with no levels, behave as before. Wrapping rows probably also need a check, because a row that wraps has a right end that may not match the edge. A test should put a long value in a row-level input next to a button and check that, from the second frame on, the button ends within the window while the input stays at least 80 wide.